In ulmar-cli, Ctrl+C or SIGTERM only stops watch, scan and monitor. Other commands run on: bulk parameter reads and writes, tare sequences and retry loops keep exchanging, and may still commit to the gauge's ROM. A stop signal should end any command between exchanges and leave ROM untouched. It should also be clear whether a commit went out anyway.

Right now each long command has its own stop flag. The session header declares CliStopWatch, the scan header CliStopScan, and the monitor header CliStopMonitor, and the signal handler probably calls all three. Everything else ignores the signal. TQuietCommandUi::Closing returns false, so TGaugeCommands::Repeat retries up to its attempt count and Commit goes ahead. I'll replace the three flags with one process-wide stop state. The CLI commands check it through CliInterrupted, and the quiet UI checks it through StopSignalReceived. Then Closing reports the signal, the shared retry and commit code obeys it, and I don't need one more per-command hook.

Edge cases. The first attempt of a retry should still go out. Only later attempts are skipped. LineFailure should report an interrupt, not a line fault. The bulk and tare reports need a Stopped flag.

To show whether a commit reached the gauge, the session will count WriteToPZU frames in its exchange callback and expose that as CommitsSent. A test should send a stop during a write and check that CommitsSent stays at zero and the exit is the interrupt code.